Importing a folder of .txt files goes wrong in two ways. When the loader misjudges a file's encoding, the text comes out garbled, and the user has no way to tell it which encoding to use. The author search also mistakes ordinary sentences such as "作者认为……" for an author line. An author line indented with full-width blanks may also be missed.

The user should be able to pick an encoding in the import form, or leave it on 自动, and the loader should read every file with that choice. An author should count only when "作者" is directly followed by a colon.

Today TProseFeed answers QueryInterface only for ProseFeedInterfaceName. It hands ReadTextFile just MaxBytes and KeepBlankLines, so the encoding always comes from the bytes. AuthorOf uses a pattern that allows blanks between 作 and 者 and makes the colon optional. That is why "作者认为这件事……" yields "认为这件事……" as an author. Without QRegularExpression::UseUnicodePropertiesOption, \s probably matches only ASCII blanks, so a line indented with U+3000 fails. I will tighten the pattern to "作者" followed by [:：] and turn on Unicode properties. This also drops the "作者 某某" and "作 者：" forms, and the header comment has to say so.

For the encoding, I could add a virtual SetEncoding to IProseFeed itself. That would shift the vtable, though, and a ProseFeed module built earlier would then be called through the wrong slot. QueryInterface exists for this situation, so I add a separate IProseFeedEncoding and let TProseFeed inherit both. The host can ask for it and refuse a chosen encoding when an older module says no. Under multiple inheritance the two base pointers differ, so each branch needs its own static_cast. I also restructure QueryInterface: it nulls *result first, returns false for a null name or an unknown one, and makes one AddRef for either success. The reference count stays shared, because both interfaces forward to the same FReferences.

SetEncoding treats an empty name as "back to detection" and clears FEncoding. Any other name goes through KnownEncoding, a case-insensitive match against ProseFeedEncodings that returns the contract's own spelling. That way ReadTextFile always sees one canonical form. A name it does not know returns null; SetEncoding then answers false and leaves the previous choice untouched. I check isNull rather than isEmpty so that a miss cannot be confused with a match. LoadFile copies FEncoding into options.Encoding.

TReadOptions needs an Encoding field, and ReadTextFile has to honour it. It should skip a byte-order mark of that encoding and never fall back to detection. I still need to check that code, and how LastEncoding reports a forced choice. On the host side, ChooseEncoding releases the extra reference right away. It must be called after SetOptions and SetOption and before any LoadFile, and with 自动 the host must make no call at all.

Tests should pin down the following:
- QueryInterface with both names returns the right pointer and raises the count by one each time; an unknown name and a null name return false with *result null.
- SetEncoding accepts a listed name in any letter case, rejects an unknown name while keeping the earlier choice, and resets on an empty name.
- A file read under a forced encoding decodes with it.
- AuthorOf gives 张三 for "作者：张三", for "作者: 张三" and for a full-width-indented "　作者：张三", but 佚名 for "作者认为……" and for "作者 张三".